The Shader class's sentinel for "never loaded" is spelled in all-caps macro style as NO_PROGRAM. That breaks the project's camelCase naming for members and constants. Rename it so the public constant reads like the rest of the class, and update every use, including the tests, so everything still builds.

Shader declares a static constexpr GLuint set to static_cast<GLuint>(-1). It is the starting value of programId, and its doc comment says programId holds that sentinel before the first load and 0 after unload. In this file it is used twice. The destructor checks it before deleting a program that is still alive. refreshAll checks it to skip shaders that were never loaded before calling glUseProgram and clean. The shouty name is the only problem. The value, the type and the difference between the never-loaded sentinel and 0 all stay the same, so behaviour does not change.

I'm renaming it to noProgram in place rather than adding an alias. Keeping both names would leave two spellings for one sentinel. That means the declaration, its comment, the programId default, both uses here and the test assertions all change together. Other files that use the old name still need a grep, because any I miss will fail to compile. The existing tests already check that a fresh shader and one that failed to compile both report the sentinel, so once renamed they cover this.